When Ctrl+C or another interrupting signal ends a run, the user is not told what state the files are in. That matters most when a repair is being written straight to a FIFO, a terminal or standard output, because that output then holds only part of the repair. The run should end with one line on standard error that says which file was being written and where to, or that the interrupt came between two files and left nothing half done.

Fixup now sets an interrupt note for each file it starts on, naming the file and any output name. It resets the note to the between-files one when it returns. That covers repairs made through a replacement copy, because the original stays as it was until the copy is put in place. WriteDirectly is different: after NoteDirectOutput it opens the output with os::OpenDirect and writes there as it goes. If the run is stopped partway, the per-file note would wrongly say the file was "left as it was". So at the top of WriteDirectly I set a more specific note, naming f.path and the output and saying that the output got only part of the repair.

In Finish, once a write has succeeded, I switch to NoteInterruptBetweenFiles before "\tOK" is printed. The header says a file being written through is finished first, so a signal that arrives during that write probably takes effect only now, and it should report that nothing was left half done. A failed write returns kFailed without this switch; the guard in Fixup resets the note on the way out anyway. A test should interrupt a direct write to a pipe and check for the partial-output line. It should also interrupt just after OK and check for the between-files line.